A sender's TEARDOWN, or the control port named in its SETUP, is sometimes applied to the wrong stream. The session first asks the RTP receiver whether a connection's stream is playing or waiting, then acts on it in a separate call. Meanwhile the receive thread can start that stream with its first packet, or another ANNOUNCE can replace it. A TEARDOWN for the sender's own stream can then be ignored, leaving the sender's audio running after it stopped. The control port can also go to a stream that no longer exists. Each decision should rest on the stream's state at the moment of acting.

Today `rtspConnectionTornDown` works out `ownStream` with `isPlayingStream(stream) || isWaitingStream(stream)`. It then uses that to decide whether to ignore the TEARDOWN, and only later calls `stopStream`. `rtspConnectionControlPortReceived` does the same check before picking between the connection's stream and `getNewestStream()` for `setControlPort`. Each of these receiver calls is its own trip through the receiver, probably under its own lock. Between the "playing" query and the "waiting" query, a stream can move from waiting to playing when its first packet arrives. Both answers then come back false. A sender's real TEARDOWN is then logged as "not streaming" and dropped, unless the connection happens to be `streamingConnection`. The same gap lets a stream be replaced after the check but before the act.

The receiver already decides, under `decoderLock`, whether an id names the waiting or the active stream. I am letting `stopStream` and `setControlPort` report that decision as a `bool`: false when the stream is neither waiting nor playing. The check and the act then happen in one critical section. On the session side, TEARDOWN becomes "stop it, and if nothing was stopped and this is not the streaming connection, ignore". The control port becomes "set it on the connection's stream, else on the newest". The two query methods can then go, so nobody builds a new check-then-act on them. Exposing the lock to the session, or adding a combined query, would keep the two-step shape and the same gap.

Edge cases need care. A waiting stream that is torn down is withdrawn and still counts as stopped, so the session goes on to its `hasStreamToPlay()` check rather than ignoring it. A connection whose stream another ANNOUNCE replaced gets false from `setControlPort`. Its port goes to the newest stream, because its SETUP was answered with that stream's port. If no stream exists at all, the fallback is handed 0 and probably changes nothing. Whether `stopStream` treats an active stream that has already given way the same as `isPlayingStream` did still needs a look. I am also widening the comment in `getNextAudioBlock`. `isStopping()` keeps the session silent both for a stopped stream and for one giving way to the sender's next.

Tests should pin down several cases. A TEARDOWN that arrives while the stream is passing from waiting to playing still stops it and is not ignored. A TEARDOWN of a waiting stream withdraws it. A TEARDOWN of an older connection while the sender streams on a newer one is ignored. A control port from a replaced connection reaches the newest stream.